When a learned controller presses the information-panel or settings-panel box, the press arrives on the audio thread, but those panels belong to the editor thread. Such presses should open or close the panel at the editor's next redraw tick, and two presses in between should cancel out, just as two clicks would.

On the audio thread, Halvo::runCommand handles the two preset steps itself and hands every other command to postCommand, so the worker waits on it as a bit. kBoxInfo and kBoxSettings take that path too. The panels, and the information panel's text and measuring, are editor-thread state, so they should not be driven from the audio thread or probably from the worker. What the worker does with these commands today still needs a look. OnIdle already applies a "Resize" request on each editor tick through an atomic flag, and I want the panel toggles handled the same way.

A plain bool per panel, like resizeRequested, would lose the meaning of a double press, so I keep one atomic bitmask with a bit per panel. The audio side calls fetch_xor, so two presses before a tick cancel. OnIdle calls exchange(0), and if any bit is set it takes IMutexLock and calls performCommand for each set bit, info first. The header needs the two bit constants and the atomic, and the OnIdle comment should name the toggles.

The test presses info once and settings twice inside an audio-thread scope. After the loader is idle, the info panel must still be hidden and unmeasured. After one timer tick it must be shown and show "Bells/Ana", measured once, with settings still hidden. A second tick must leave it shown, proving the bits were cleared.